The Ethernet check-page test for a DHCP setup expects that the address register never reports its address. Today it relies on whatever the emulator happens to do by default. The test should put the emulated device into that state itself, so that the waiting case it checks is always reached.

In TimerShowsTheProgressAndStopEndsTheCheck, the TfmCheckEthernet case calls checkAt on 127.0.0.1, port 7779, with DHCP on. It then spins until `waiting` is set. Only a comment says the register never reports its address. If the emulator's DHCP state hands out an address after some number of reads, the check could finish before the timer and stop steps run. The test would then hang or test the wrong path.

The fix is to set this explicitly before the check starts. Through emu::EmulatorControl::withDevice I set the device's DhcpState readsToAddress to std::numeric_limits<int>::max(). That way no run, however long, ever reaches an address. This needs the emulator headers and <limits>. Setting the state directly is better than scripting the read method, because it keeps the device's own answers intact. The test should still pin down that TimerTick shows progress while waiting and that stop ends the check.